If the launched application exits before it connects to the launch pipe or sends its hello, the launcher still waits out the full handshake deadline and then reports a timeout. This delays the outcome and gives a misleading error. When the child ends during the handshake, the launcher should stop waiting at once. It should report that the application ended during the handshake.

Today run_launch_pipe_handshake polls the listener until a client is accepted or the steady clock passes the deadline, which is entry plus timings.handshake. receive_hello then polls the endpoint until the hello line arrives or the same deadline passes. Neither loop knows whether the child is still alive, so a crashed child always costs the whole handshake time and ends in "the handshake timed out". I am passing a liveness check into the handshake as a std::function<bool()> rather than a pid probe. The caller already knows how it watches the child. Tests can also drive a fake one against FakeTime. In the accept loop, if no client was accepted and the child is not running, I close the listener and return kEndedInHandshake. This keeps the rule that the listener is closed on every failure.

The read side is subtler. A process the application started may hold the connection open after the application itself has ended. Also, a hello written just before exit must still count. So receive_hello consults still_running only after a read reports kWouldBlock, meaning everything buffered has been read. The header comments and the new constant need updating, and callers of run_launch_pipe_handshake probably need a look for the new parameter. Tests should pin three things. The wait ends near the child's end, not at the deadline. The error text is kEndedInHandshake. A complete hello already queued still succeeds even when the child reports ended.